Every tool window's setup spells out all ten settings, even where it matches every other window (path limit 70, outputs prepared, not resizable). That hides what actually differs per window and invites drift. Each window should state only its own differences, with unchanged behaviour.

Today `Setup()` in this window default-constructs a `ToolWindowSetup` and then assigns every field one by one. That includes `pathLimit = 70`, `prepareOutputs = true`, and `resizable`, `endsProgram` and `commaBecomesPoint` all false. Those values repeat across the sibling windows. Apart from the resizable Ap_piane, only the Prisk3k window departs from them, with a limit of 55, no output preparation, ending the program and converting commas. The struct probably needs these common values as default member initializers. Then this window can return a designated-initializer aggregate naming just its object name, caption, heading and the two example names.

I prefer designated initializers over a shared base-setup helper that callers then mutate. They keep each field named and checked by the compiler, and they let a window override a default in place, as Prisk3k and the resizable Ap_piane do. There are constraints. It needs C++20. The fields must be listed in declaration order. `ToolWindowSetup` must stay an aggregate, so it cannot gain user-declared constructors. A test should pin down that each window's resulting setup equals its old values. For this window that means path limit 70, outputs prepared, and not resizable.